The tray menu and the global hotkey each keep their own table for turning an accelerator's key name ("PageUp", "Enter", "Plus", "F5" and so on) into the name the windowing system uses, and the two tables already disagree: one says "Prior"/"Next" for the page keys and the other says "Page_Up"/"Page_Down". A shortcut should resolve to the same key whether it appears in the tray menu or is grabbed globally. There should be one mapping, and it should be tested so the two places cannot drift apart again.

Right now the GTK tray's gdk_accelerator does one of two things. A single-character key goes through gdk_unicode_to_keyval on the lowercased character. Anything else goes through a local key_name table and then gdk_keyval_from_name, and that table passes unknown names such as F1..F24 through unchanged. The X hotkey code has its own keysym_name with nearly the same table, except that it maps PageUp/PageDown to "Prior"/"Next". It also reads key[0] without first checking for an empty string. Since GDK key names are X keysym names, I see no reason to keep two lists.

I'll move keysym_name into the common accelerator code next to parse_accelerator and take a string_view. A single character is lowercased, F plus a digit 1–9 with at most three characters passes through, and the table handles the named keys. An unknown name, or an empty one, returns an empty string. I'll use "Page_Up"/"Page_Down" because GDK resolves those names, and they should be aliases of Prior/Next in X as well, though the X grab path still needs checking to confirm that. On the GTK side, single characters will now go by name through gdk_keyval_from_name and not through gdk_unicode_to_keyval. That works as long as the parser turns punctuation into canonical names like "Minus", as its comment says it does. Unknown keys now hand an empty name to GDK instead of the raw key. GDK probably reports that as no key, which the existing false return already covers.

After the move, the GTK file and the X hotkey file no longer need common/text.hpp, and the header needs a declaration. The test should cover a letter being lowercased, a digit, F5 and F24, PageUp giving Page_Up, Enter giving Return, Plus, Backquote giving grave, and both an unknown name and an empty string giving an empty result.